When paths to a target are selected with no focus given, a ring of functions that no root reaches is measured only after the roots' paths. If such a ring is nearer the target, the nearest paths are lost when the view is capped by a node limit. Distances should come from the nearest source, whatever it is.

With an empty focus, walk_from_sources takes its distances straight from the "down" output of distances(). A cycle that no root reaches gets its own start only after the roots' walk has finished. By then, everything the roots reach already has a distance, so the ring cannot lower it. In my test graph, main reaches t through a and b, and the ring y, z calls t directly from z. The ring is nearer, but t keeps the roots' distance. Under max_nodes 3 the selection should probably keep t with y and z, not main's chain.

I still use distances() to find the sources. Every node it gives a distance of 0 is either a root or the start of an unreached ring. I then reset from, seed all of those sources at 0 and run one walk from all at once, so each node takes its nearest source. A given focus feeds the same seeding and still has its distance reset to 0 before the walk. The test checks the full view with no limit and the trimmed view at 3 nodes.